While a note editor is open, right-clicking the tray icon does not bring up a usable tray menu, so the program cannot be closed from the tray in that state. The user has to find the editor and deal with it first. The tray menu should open and work even while the editor is up. Choosing Close there with unsaved text in the editor should ask what to do with that text. Cancelling should leave the program and the editor as they were. Confirming should store the note and end the program cleanly, with exit code 0.

Today Tray takes a menuParent and creates its QMenu as a child of that widget, which is the main window. The note editor is a dialog modal to the main window. That modality blocks the main window's children, and the tray menu is one of them, so Close cannot be reached while someone is typing a note. The older comment explains why the menu had a parent: so it follows the widget's look. I accept losing that and will check that the menu still looks right.

I could change how the editor is made modal, but that would alter behaviour users rely on. Instead I make the menu a top-level window of its own, owned by Tray through a std::unique_ptr and created without a parent. Tray stays a QObject child of the main window, so its lifetime does not change. The constructor parameter becomes an owner, and the icon gets the menu through menu_.get().

Destruction order is the edge case. The unique_ptr member is destroyed before the QObject base deletes its children, and icon_ is one of those children. That would leave icon_ holding a pointer to a menu that is already gone. So Tray needs a destructor that calls setContextMenu(nullptr) on the icon first.

For the test, XDesktop::click only does a left click now. It needs a button argument that defaults to 1, so existing callers are unchanged and the test can right-click with 3. The test types a note, then records the existing windows captioned "Quillbox". It right-clicks the tray icon, waits past the double-click interval, and sends Up then Return, which wraps from the top of Open, New note, Close to Close. The question should appear as a new "Quillbox" window while the process keeps running. Escape should close that window, keep the editor open, and leave NOTATKI empty. A second round answered with Return should end the process with exit code 0 and store the row "Call Ann", "about Friday", 0. That second round assumes Yes is the default button, which I should confirm.